The frame finder and the package's own frame extraction disagree on how many buffered bytes are enough to start deciding about a frame. As a result, they can leave different bytes held in the receive buffer. Both paths should hold back until the same minimum number of bytes is present, so their buffered state always matches.

Today findFrame aligns on the sync pattern and then stops as soon as rxBufferSize is below FrameView::kHeaderSize. Only past that check does it build a FrameView over rxBuffer and judge the frame. The package's extraction, per its description, decides nothing on fewer than 8 held bytes. If the header size is not 8, the two paths start dropping or accepting bytes at different buffer sizes. Then the leftover bytes in rxBuffer diverge, and any comparison or hand-off between them goes wrong. I want one threshold, 8, named locally as kFewestToDecide, with a comment tying it to the extraction.

I keep the header-size constant as it is and do not bend it to 8, since FrameView probably relies on it for layout. A local constant changes only the decision point. One thing still needs a look: FrameView may read more than the header, or kHeaderSize may exceed 8. In that case waiting for 8 bytes is too little, and the view must not read past rxBufferSize. A test should feed bytes one at a time and check that the held bytes match the extraction's at every size, especially at 7 and 8 bytes after sync.